Leaving the mission debriefing for the load screen keeps the pending salvage. But the salvage can stay bound to the debriefing's salvage rows after the screen is torn down, leaving it pointing at rows that are going away. The salvage should survive, bound to no list.

Right now only the MissionDebriefing destructor detaches the campaign salvage from salvageRows, and it stops the sound there too. A gadget can be marked dying through Destroy well before its destructor runs. Its children, including the salvage list, probably get torn down during the destroyed-gadget flush. So there is a window where gCampaign->Salvage().List() still refers to rows that are no longer valid. Exit and replay clear or store the salvage themselves, so this only bites on the path that keeps the salvage, such as going to the load screen at state 12.

I'll pull the detach into a shared helper and call it from both the destructor and a Destroy override. That override returns early if the gadget is already dying, also stops the sound, and then defers to StaticBitmap::Destroy. Doing it in Destroy catches the earliest point of teardown. Relying on the destructor's ordering would not. The helper must tolerate a null salvageRows and should only detach when the salvage is bound to this debriefing's own list. The test adds a load case with code 1 that expects state 12, with no storage and no mission advance. After flushing destroyed gadgets, it checks the salvage list is nullptr, then clears the salvage for the shared assertions.